Loading a TOML rule file passes its contents straight to the TOML library. Nothing on our side screens the bytes first, so any input the library mishandles goes through unchecked. I want every TOML rule file checked lexically before it is parsed. Bytes that fail the check should be refused with a RuleLoadError that names the file. Well-formed files should parse exactly as they do now.

Today parse_toml_file rejects a path containing a NUL byte, requires a regular file, and then opens an std::ifstream in binary mode. It throws "failed to open TOML file '<path>'" if the stream is not good, and otherwise passes the stream to toml::parse with the path. Because the library reads the file itself, there is no point at which our own checks see the bytes. To screen the content, I first read the whole file into a string. I add a helper, read_file_bytes, that keeps the existing open-failure message and adds a read-failure message when the stream ends up bad.

Opening the file a second time for the library would let the two reads see different contents. So I run check_toml_lexically (a new header) on the string, then move that same string into an istringstream for toml::parse. That way the library parses exactly the bytes that were checked. The ordering stays the same: NUL-byte path first, then the regular-file check, then reading. The header comment for parse_toml_file needs to say that RuleLoadError now also covers bytes the lexical check refuses, and that toml::syntax_error covers other malformed content. Tests should cover both cases: a file the check refuses raises RuleLoadError, and valid catalogs still parse.